The Log View button on the main form is always disabled, so logged data cannot be browsed. It should open a viewer on the current log database that shows the committed data. Testing and benchmarking that viewer needs well-filled log tables. Today only one benchmark file can fill LOG_RAW, and new viewer tests should not duplicate that code.

This benchmark file has a local helper, FillRaw, that attaches to the database with LogDatabaseConnectParams and starts a transaction. It runs one execute block that inserts the requested number of LOG_RAW rows, each with the ID taken from GEN_LOG_RAW_ID, the loop index in BLOCK0, fixed values in the other blocks, and FREQ set to mod(i, 211). It then commits and detaches. The main form is gaining a working btnLogViewClick that opens a log viewer, and the code exercising that viewer will want the same way of producing large LOG_RAW contents. A static helper in an anonymous namespace cannot be shared, so I am moving it into a support header that sits next to TempProgramFolder.

The shared version must keep the same name, signature and SQL. That way the remaining calls here, probably in the shut-down benchmark, compile without changes and measure the same data as before. Inserting inside the engine keeps a fill of many rows cheap, so I keep that approach rather than inserting row by row from the client. A row count of zero or less simply skips the loop. Tests should pin down that filling N rows leaves N rows in LOG_RAW, with FREQ values spread over 0 to 210.